Kivo's configuration window never gets wired up at startup. Nothing registers it with the form registry, and nothing receives the values a unit read produces for it. Unit reads that should land in the configuration window have nowhere to go. The window should be available on demand, should receive unit read results even while it is not shown, and should be torn down cleanly on exit.

Right now main gets the main form from Forms::mainForm(), runs Form_Load, and calls Forms::deleteAll() before returning. A comment says the monitor and configuration windows install their instances later through Forms::setMonitorFormInstance() and Forms::setSupplyConfigInstance(). For the configuration window that never happens, so whatever asks Forms for it probably gets nothing. Unit reads also have no target to write into. I'll register a lazy factory with setSupplyConfigInstance that returns &supplyConfigInstance(), so the window is created only when first needed and not at startup. I'll also create a ConfigUnitWindows adapter and keep it installed for the lifetime of main through a ScopedUnitWindows guard. Unit reads then write into the configuration window, loading it without showing it.

On shutdown I call deleteSupplyConfig() before Forms::deleteAll(). That order needs a check: the config instance must not be freed twice or used after deleteAll. The scoped guard is declared after configWindows, so it uninstalls first. It still outlives these deletes, and its destructor should probably not touch the deleted window. A test should pin down three things: the factory returns the same instance, a read fills the window while it stays hidden, and exit paths with status 0 and 1 both clean up.